The `adxtool pieces` command mishandles two kinds of input. A BMP whose rows are stored top-down should give the same piece table as the plain size operand does. At present it seems its height comes out negative. A FIFO named like a picture should be refused like any other non-picture, with a one-line error and exit code 1. It must never hang the tool waiting on the read.

The pieces test already checks that a real picture gives a table listing "accepted" and "768 pieces". It also checks that text files, missing files, PNGs and malformed sizes such as "640x" and "x480" each fail with one line and exit code 1. Two inputs are not covered. The first is a BMP stored top-down. Its header carries a negative height, so a naive reading would report the negative of the real height. The second is a named pipe: opening and reading it would block unless the file is first checked to be a regular file. The same concerns apply to pack and verify, so the shared picture decoding probably has to reject non-regular files and take the absolute height.

For the test I write a top-down BMP made from a 300x200 gradient using the helpers in preview/test_pictures.h. I require exit code 0 and output identical to running `pieces 300x200`. Comparing against the size operand pins the exact table without hard-coding its rows. Next, I create "fifo.jpg" with mkfifo, which needs sys/stat.h, and add it to the failing operands. That asserts it fails cleanly rather than stalling. The fifo keeps a picture extension so that only its file type can cause the refusal.